Menu separators (items whose caption is "-") sometimes show a stray dash drawn beside the separator line. A separator should look like a plain line with no text. Ordinary items must keep their captions, and shortcuts must keep working as before.

Today the TMenuItem constructor always builds its QAction with the caption as its text. It calls setSeparator(true) only when the caption equals L"-". So a separator action still carries the text "-". Some Qt styles draw a separator's text next to its line, which is why the dash shows up. The item's stored caption_ is still "-", and I keep it that way, so anything that reads Caption still sees the dash. Only the toolkit action gets an empty QString.

I decide "is this a separator" with IsSeparator() instead of comparing against L"-" again. That keeps one definition of a separator for both the action's text and its separator flag, so the two cannot drift apart. I should check that IsSeparator really tests the caption in the way this comparison did. I also pass its result straight to setSeparator, which makes the flag explicit for ordinary items. The shortcut, its context and the triggered connection stay as they are.

A test should check that a "-" item's action has empty text and isSeparator() true, and that a normal item keeps its caption and is not a separator.